On the sales window and in the option prompt, each button carries a small box (a number or price) over one corner. Today the button's caption is wrapped across the whole button. Part of the name can end up under that box, and a long name can run off the top or bottom edge. Names such as "Olaplex Bond Treatment Extra" or "Brazilian Keratin Smoothing Treatment Long Hair" then cannot be read. The caption should keep to the space below the box and show every word, in order, at the largest size that fits. It should shrink only as far as it has to, down to a sensible minimum.

The command button is a plain QToolButton today. Its caption is broken into lines by wrappedCaption over the button's full width and drawn by the style at the design face. Nothing in it knows that a box sits over its corner. So the lines can pass under the box, and with enough words they outgrow the button's height. In the sales and prompt forms this hides part of an item name or a price label.

My plan is a QToolButton subclass that is told the top of the room the caption may use, through a callback returning 0 when there is no box. When a room top is set, the caption is not empty and the button shows text only, it draws the button frame with the text cleared. It then draws the caption itself in the inside rect, inset four pixels a side, with the top moved down to the room top. Other buttons keep the platform drawing, so pictures and ordinary buttons are unchanged. When UseMnemonic is off, an "&" has to be doubled before drawing, so "Wash & Blow Dry" does not lose its ampersand. I could instead elide the text or only wrap it narrower. But eliding drops words, and a narrower wrap alone still overflows the height.

The fitting goes into a free function, fitCaption, that returns a point size, the wrapped text and a fits flag. It steps down from the design size a quarter point at a time and re-wraps at each size, because the line breaks move as the face shrinks. A size fits when every line's advance is within the width and the centred bounding rect is within the height. The floor is the larger of kFitFloorPoints and half the design size, never above the design size. If the design point size is unset, I read it from QFontInfo. If even the floor fails, the function reports fits false at the floor rather than cutting words. The header needs QFont and QSize.

A unit test should pin down each outcome. A short word or a caption with three lines of room stays at the design 13.5. A tight room or an unbreakable long word goes smaller but not below 6.75, and a quarter point larger must not fit. A hopeless room ends at 6.75 with fits false. In every case the joined lines must equal the caption. Form-level tests should render the buttons and check that there is no ink under the box and none in the top or bottom three pixels.